Running out of memory in an Img operation surfaces today as a raw std::bad_alloc, while every other failure of the class is thrown as a const char* message. Callers that catch messages miss it. Copying, smoothing, filling, Perlin noise, cristal, texgenroad1, and loading or saving BMP and TGA should all report it as the message "Img: out of memory". A failed save should leave no file behind, and a failed load should leave the picture as it was. The header should say that memory errors are messages too.

Right now Img::allocate does a plain new of the pixel array, so a copy or a fresh picture lets std::bad_alloc escape. Several operations also build their own buffers, and those fail the same way. fill keeps its seeds, mask works on a copy of the pixels, perlinNoise builds a noise grid, cristal keeps counts, and texgenroad1 keeps row and column lists. In save2bmp and save2tga the row buffer is made only after the file has been opened and the header written. If that allocation fails, a begun file stays on disk.

The plan is to give the class one message, a private constant OUT_OF_MEMORY set to "Img: out of memory", and translate std::bad_alloc into it. I could put a try around each container or use a new-handler. But the buffers are scattered through the bodies, and a global handler would change behaviour outside Img. A function-try-block on each affected member catches bad_alloc from anywhere in the body and rethrows the message. Because the handler catches only std::bad_alloc, the existing const char* throws pass through untouched, including "picture too large" and the file messages. allocate gets its own local try, since every constructor and copy goes through it.

Ordering matters for the file functions. In save2bmp and save2tga I move the row vector above the fopen, so a failure happens before any file exists. In load2bmp the row buffer moves ahead of the fresh pixel allocation, which seems the tidier order. Either way, replace is called only at the end, so the current picture is kept whatever fails.

For testing I need a way to make allocation fail on demand. I'll replace the global operator new and new[], plus the plain and sized deletes, with malloc-based versions. A file-level threshold, failFrom, makes any request at or above it throw bad_alloc. A small scoped helper, starved, sets the threshold, runs the body through thrownMessage, and restores SIZE_MAX. I'll mark the replacements noinline, because GCC might otherwise inline one of the pair and warn about a mismatched new and delete.

Setting the threshold at 64 bytes lets gtest's own small allocations through while every picture-sized buffer fails. That means each operation I test must really need 64 bytes or more. A 64×64 picture covers the copy, the mask copy, the noise grid, the cristal counts and the road's rows. For fill, a comb of 32 set pixels on odd x in row 1 should push the seed list past the threshold. In the file tests I'll starve both saves and both loads of a 20000-pixel line. After that, the loaded TGA must still be byte-identical to the original. Neither no.bmp nor no.tga may exist afterwards. The header comment on errors also needs to mention memory.